Programs built on FileSource cannot read input from a pipe. Something like `cat R.tim | irexpo out.wav L.tim /dev/stdin` fails today, because opening gives up when the stream cannot seek to its end. Users should be able to pipe a WAV or TIM file in and get exactly the output the same file would give. A pipe that ends early should still report the usual "end of file" truncation error, and no output file should be written.

Right now FileSource::open seeks to the end to take the file length once, so that skip can detect a truncated file without reading through it. If that fseek fails, open closes the file and returns false. A pipe or /dev/fd entry cannot seek, so it is rejected before any byte is read. I don't want to drop the length check for regular files, because seeking over large chunks is the reason skip exists in this form. So I'll add a seekable_ flag. When fseek to the end succeeds, the current path runs as before. When it fails, size_ stays 0 and the stream is still accepted. I'll call clearerr afterwards so a failed seek leaves no error state behind. For the non-seekable case, skip reads and discards the bytes in fixed-size chunks through read(), and it returns read's status unchanged. That way running off the end of a pipe comes back as kTruncated, just as it does for a file. The header comments for the class and for open need updating to match.

The test should write a known byte pattern into a pipe and close the write end, then open the pipe through /dev/fd/N. It should check a read, a skip larger than one chunk, a read at the right offset, a skip that lands exactly on the end returning kOk, and then a further skip and read that both return kTruncated. End-to-end tests in the programs should compare piped output against file output and check that a cut-off pipe still produces the F6201 end-of-file message.